When the watched-folders list is damaged, adding or removing a folder quietly treats it as empty and writes over it, so every folder the user had is gone with no copy left. The same happens if the file cannot be read at all. A damaged list should be kept beside itself before anything replaces it, and the error should say where it was kept. A list that simply cannot be read should not be overwritten. This should work the same way as the recent-files list and the per-deck notes, which are moving to the same behaviour.

Right now add_watched_folder and remove_watched_folder get their starting list from watched_folders_or_none, which calls get_watched_folders and returns an empty vector on any error. So "read failed" and "parse failed" both become an empty list, and write_folder_list then overwrites the file. get_watched_folders itself does report the error, with "Failed to read folders file: " or "Failed to parse folders file: " in front. But the next add or remove still destroys the damaged bytes. It also calls data_dir a second time, even though both callers already hold the folder.

The recent-files and notes code now use the shared util::read_stored_document with a StoredTexts pair. That helper keeps a damaged document beside itself, through keep_damaged_document, before it answers, and it adds kept_aside_note to the error. Bytes that are not UTF-8 count as damage too. A file the system cannot read stays where it is. I'll use the same helper here rather than hand-roll a backup step. I'll add a small read_watched_folders(file) that seeds the list when no file exists yet, as get_watched_folders already does, and then reads through the helper with read_folder_list. Then get_watched_folders, add_watched_folder and remove_watched_folder all go through it with the path they already have, and watched_folders_or_none goes away.

For the two writers I'll use util::document_to_change, the same way recent files and notes use it. As I understand it, it turns a document that was kept aside into an empty list and passes on any other error. That means a file the system can't read, or damaged bytes that could not be kept, now make add or remove fail, where before they silently overwrote. That is the point of the change. The comment saying a damaged list counts as empty still holds, but only once the file has been kept. get_watched_folders still returns an empty vector when the stored value is empty. The existing error prefixes stay the same, but parse errors now end with the note saying where the file was kept, when it could be kept.

Tests should cover these cases. A list that read_folder_list refuses, followed by add_watched_folder, should succeed, leave only the new folder in the list, and leave the old bytes kept beside it. Non-UTF-8 bytes should behave the same way. get_watched_folders on a damaged file should return an error carrying the parse prefix and the kept-aside note. A file that cannot be read should make add and remove fail with the file left untouched. A missing file should still be seeded before remove runs.